The content-rules tests (which groups a caller receives, in what priority order, and staging seeing the draft while everyone else sees what is published) only run against a SQLite file. The service also runs on PostgreSQL, so behaviour there goes unchecked. These cases should run on both engines, each on a fresh database, so a difference between the stores shows up as a failing test.

Today each ContentRules case is a plain TEST that builds a ServiceHarness with no arguments. The harness then points the service at "sqlite:" plus a content.sqlite file in its own scratch folder. The rules under test depend on how the store keeps and queries published and draft content: priority ordering, audience filtering, and the staging environment reading the draft. A PostgreSQL-specific difference in ordering or draft handling would therefore pass silently. The harness is being extended to take a database URL and to fall back to the private SQLite file when that URL is empty. A shared fixture alias, OnEngines over test_support::StoreEngineTest, is meant to give each case a fresh database per engine.

I want to turn this file's cases into value-parameterised tests rather than copy them per engine. I make ContentRules an alias of OnEngines, switch the cases to TEST_P, hand databaseUrl() to the harness, and instantiate over storeEnginesForTests() with engineName for readable names. Duplicating each case for PostgreSQL would let the two copies drift. Relying on an environment variable would leave only one engine covered per run. The case names stay the same, so each rule is still checked, just once per engine. The seed and publishing steps still run through the harness unchanged. Two of the SDK route tests get the same treatment in parallel. If PostgreSQL is unavailable, how storeEnginesForTests handles it still needs a look.